The duplicate-merge and duplicate-scan actions each do their own lifetime and error bookkeeping. They keep a weak pointer, re-check it after every await, and wrap the whole body in a catch-all that shows the failure toast, plus a close request for the scan. This hand-rolled pattern is repeated across many controllers and is easy to get wrong. A missed pointer check or a forgotten landing of the in-flight state can leave the UI stuck or touch a dead controller.

These two actions should follow the same shared convention the other screens are moving to. Visible behaviour must not change: a failed merge shows the failure toast and ends the merging state. A failed scan asks to close with the merged-any flag and shows the toast. A controller destroyed mid-operation stays silent.

Today `GroupMergeController::mergeTask` holds a `QPointer` to itself and begins a `Flight` on `m_merging`. It awaits `mergeDuplicates` inside a try block and checks `self` before setting `m_merged` and emitting `merged()`. In the catch it lands the flight by hand and shows the failure toast, but only if `self` survived. `DuplicatesController::scanTask` does the same around `listDuplicateGroups`. On failure it emits `closeRequested(m_mergedAny)` and then shows the toast. The try/catch and the null checks are boilerplate that other controllers in the app also carry.

I plan to move both onto the `runAction` plus `ActionGuard` pairing that the import, copy-sheet and add-OTP controllers are adopting. Each task body becomes the happy path. It constructs a guard for `this` and awaits through `guard(...)`, which presumably stops the coroutine if the owner has gone away, so the explicit `if (!self)` checks can go. The failure reaction moves into the lambda passed to `runAction` at the call site in `merge()` and `scan()`. I prefer this to tidying each catch block in place because it keeps the "owner gone" and "report failure" rules in one helper and not in every controller.

The merge flight needs care. Before, it was landed explicitly before the toast. Now it is a `const Flight` that ends when the coroutine frame unwinds. That should happen before `runAction` calls the handler, so `merging()` is already false when the toast appears. I still need to check that this ordering holds in `runAction`. For the scan, the handler keeps the old order: close request first, then toast. It reads `m_mergedAny` at failure time, as before. I also need to confirm that `runAction` skips the handler when the owner is destroyed, matching the old `if (self)` guard.

Tests should cover four cases. A failed merge shows one failure toast, leaves `merging()` false and does not emit `merged()`. A successful merge sets the merged flag and emits once. A failed scan emits `closeRequested` with the current merged-any value and then the toast. Deleting either controller while its await is pending produces no toast, no signal and no crash.